When the library's own code raises an error for the user, as cause-error does or the draw dialect does through `draw` or `view`, the report points inside the library. Its `near` is the library's own line and its `where` is its internal call. Reports should instead name the user's line and the call by which the user entered the library, so the user can find the mistake.

Today `set_position_source` keeps only the address of the current-position cell. `position()` copies that cell into `near` and clears word 3 when it is a block, so any error the runtime makes on a caller's behalf names the library expression that was running. To reach the user's code I need the whole run of code positions, not just the top. So the source also takes the address of the first position cell, which is `&g_codes.base` in the interpreter's init. Each entry's word 3 is 1 while its block is boot code. A new `place_at_user_call` walks from the current position down to the first, takes the innermost block entry whose word 3 is 0, and writes it, with word 3 cleared, as `near`. It sets `where` from `frames::user_call_word`.

If no user position exists, or that word is none, the field is left as it is, and non-errors are ignored. It may allocate, so I copy the error cell before writing fields. Callers are a library routine after cause-error and the draw dialect's `stop_with`, on both the raise and report paths. Tests should check that `near` and `where` name the user's line and call.